Project records now keep members this program does not read. The test support that writes a library in the Python-style layout still drops them. It also has no library where every project carries such a member, the way a newer version's file would. Both are wanted so round-trips and decode speed can be checked with unknown members present.

Today the Python-style writer lists each project's known members through members.add and addDate, ending with completedAt and archivedAt. It never looks at project.unknown, so a project holding a kept member is written without it. Any test or benchmark comparing that text with the real encoder, or decoding it back, would quietly lose the member. I'll have the writer emit each UnknownMember after archivedAt: its key through toLatin1, and its json bytes appended to m_text as they stood. I keep writing the value as raw JSON rather than re-encoding it, because the whole point is to keep the text unchanged.

The third field probably records where the member stood. Here I simply write members last. Whether that matches where the real encoder places them needs a look before any byte-for-byte comparison. A key outside Latin-1 would be mangled, which I'm not covering. Next to pythonStyleLibrary I'll add withANewMemberEach, which gives every project a colorLabel member with the value "teal", like a file from a newer version. Tests should pin down that decoding this library keeps colorLabel in every project and that saving writes it back unchanged. A benchmark can also measure the slower second look at the file that unknown members cause.